A callback posted with the page's changed fields loses event parameters when its query repeats a name. For example, `value=4&value=5` reaches the handler as only `value=4`, though a callback sent by GET keeps both. Posted callbacks should keep every value of a repeated parameter.

MergeCallbackQuery walks the query and adds each parameter to ContentFields. It skips empty names, names starting with "KV_", and names for which posted.IndexOfName finds a match. The problem is that the check runs against the list as it grows. Once the first `value` is added, the second `value` finds it and is dropped. So a repeated name loses every value after the first, and the only reason is this function's own earlier additions.

I'll make two passes: first collect the indices that qualify, checking only against the page's own fields, then add them all. That keeps the IndexOfName check and its matching rules exactly as they are. Snapshotting the posted names into a separate set would risk a different comparison. A query name the page posted, such as x, is still skipped each time it appears, and forged KV_ fields stay out. The existing catches still cover the whole block. The test should send `value` twice alongside `x` and `KV_Token`, and expect `value=4` and `value=5` in order, the page's `x=1` kept, and neither the query's `x=9` nor `KV_Token` present.